Some calls in the portal sources are wrapped at an older, narrower line width, and short constructor initializers are crammed onto one line. This does not match the project's current formatting style. Reflow these places to the current rules so the style is consistent and later diffs are not polluted by unrelated reformatting. Behaviour must not change.

In the timing program, two printf calls are broken across lines earlier than the wider column limit now in use requires. One is the per-consultation summary in timeConsultation. The other reports the seeding time in main. Elsewhere in the portal server, send and the refusal call are wrapped early, and the rawQuery ternary's colon is aligned under its question mark. The State and PortalServer constructors keep their initializer lists on the signature line. So the code follows a narrower width and a different initializer placement than the current style, probably the project's clang-format configuration, which still needs a look.

I'm only reflowing text. Calls join or rejoin within the limit, each constructor initializer goes on its own line starting with a colon, and a long initialization breaks before the equals sign. Format strings, arguments and their order stay exactly the same. No logic changes, so there is nothing new to test, but the benchmark and server should still build and print the same output.